Reading a bound field attribute through our property descriptor is slower than it should be. Every read of an instance's field goes through the full getter call: the argument check, the lookup of the native value, and the conversion. That holds even in the most common case, a plain instance of exactly the bound class. Field reads sit in hot loops in user code, so the overhead matters. Reads of exact-class instances should be cheaper. Results and errors must stay exactly as they are now, including UnicodeDecodeError for non-UTF-8 text, and subclass, uninitialised or overloaded cases must be unaffected.

Today FieldGet checks that the property's fget is still our installed getter. It then hands the object to RunBody with the getter's function record and the GetField<Member> body. That body calls InitialisedValue on the argument to find and check the native object, then converts the member with FieldToPython. The work is correct but general. It allows for any object that reaches the descriptor, and for a record that might have overloads. For an instance whose type is exactly the class the member belongs to, almost none of those checks can fail, yet we pay for all of them on every attribute read.

I want a first case in the gate that is decided once, when the property is installed. In InstallFieldEntries I can look up the registered type_info for the member's class. If its type is the very class object the property goes onto, I record that type on the FieldAccess, along with a reader specialised for the member. The reader, ReadField<Member>, casts the void pointer to the member's class and converts the member. At read time the check is cheap: Py_TYPE(obj) must equal the recorded type, the getter record must have no next overload, and the pybind11 instance must have a simple layout with simple_instance_registered set. Only then do I read simple_value_holder[0] directly. Anything else, such as a Python subclass, a non-simple layout, an instance whose value was never set up, or a getter with overloads chained on, falls through to the existing RunBody path and keeps today's behaviour and errors. Where the property sits on a class other than the registered one, the recorded type is null and can never equal Py_TYPE, so the shortcut simply never fires.

The reader runs outside RunBody, so it must not throw. FieldToPython throws py::error_already_set, and the TsValue variant went through make_caster. I'll split each into a noexcept FieldToPythonOrNull that returns null with the Python error set, and make FieldToPython a template that wraps it and throws, so GetField keeps its current contract. For TsValue the non-throwing form calls ValueToPython. I'm assuming that function returns null with an error set rather than throwing, but that still needs a check. The text variant is a direct PyUnicode_DecodeUTF8 call, so invalid UTF-8 still gives UnicodeDecodeError on both paths.

The recorded type is a Python object, so the FieldAccess has to own it. MakeFieldProperty takes it and the reader as new parameters and stores a new reference. FieldTraverse visits it and FieldDealloc clears it, alongside doc, getter and setter. The fallback that builds a plain PyProperty when our layout isn't usable ignores both new values, which is fine.

An alternative would be to speed up RunBody or GetField themselves. But the costs sit in the generic argument handling, and that has to stay general for the other callers. Deciding eligibility at install time keeps the per-read test to a few comparisons. Nearby, InterpreterCached::get is probably on related hot paths. Folding its filled flag and generation into a single stamp turns its validity test into one comparison, which fits the same goal.

Tests should pin down several things. Reading text and TsValue fields on exact instances must return the same values as before. Non-UTF-8 text must still raise UnicodeDecodeError. Instances of a Python subclass must still read correctly. An instance created without running __init__ must raise the same error it does now. Replacing fget must still bypass our body. Deleting the class and collecting it should not leak or crash, which exercises the new reference on the recorded type.